The layout of a compressed table chunk is currently described and decoded in two separate places that do not agree on their terms. The recogniser reads the declared length and algorithm byte at fixed offsets into the whole table content. The decompressor reads the same head again from the chunk, using its own offsets and its own header-size constant. The reply decoder hard-codes where the chunk starts. I want a single shared description of the record prefix and the 8-byte head, used everywhere. There should also be a way to write a head, so tests can build compressed content that the recogniser accepts.

Right now `detect_compressed_table` requires at least 16 bytes. It checks bytes 0, 1 and 3 of the content for 0x7B, 0x02 and 0xEA, checks byte 12 for 0x11 or 0x12 and bytes 13–14 for 1F 9D, then loads the declared length from offset 8. Separately, `decompress` checks the chunk length against `kCompressedTableHeaderSize`, masks byte 4 with 0x0F for the algorithm, and loads the length from byte 0. `settle_content` slices the content at a literal 8. These are the same bytes read under three sets of magic numbers. The header struct lives in one header, and the size and LZH constants live in another.

I'll move the layout into a shared table_compressed header. It holds the prefix size, the prefix marks as offset/value pairs, the head size, the mark and its offset, and the algorithm bytes. It also gets `CompressedTableHeader` with an `algorithm_code()` accessor for the low nibble. On top of that I'll add three functions. `parse_compressed_table_header` returns a Result whose error carries the byte count it got. `compressed_table_header` writes a head. `compressed_table_chunk` returns the bytes past the prefix. The parser deliberately does not check the 1F 9D mark, because that is recognition, not parsing. Recognition stays in `detect_compressed_table`, which now composes the prefix marks, the parse, the algorithm check and the mark check. `decompress` maps a parse error to `DecompressError::too_short` using the reported size, so its behaviour is unchanged. One reading of the head is better than keeping three copies in sync.

Edge cases are a short head, such as 0 or 7 bytes, which must fail with the size in the error and produce the message "N-byte compressed table header". Content too short to hold the prefix gives an empty chunk, and 8 zero bytes should yield an empty chunk. Reading the algorithm code means taking the low four bits, so 0x12 gives 2 and 0xA3 gives 3.

The test should pin down several things. Parsing reads the little-endian length and the raw algorithm byte and ignores the byte after the mark and anything past 8 bytes. An unmarked head still parses. Short heads fail with the exact message. The writer emits the length, the algorithm, 1F 9D and a zero byte. A written head behind the prefix 7B 02 00 EA plus four zero bytes is detected and gives back the same header, and the chunk is 8 bytes.